Tightening a fresh filling is slow. Every trial digit change re-propagates the cell's runs together with every run crossing them, yet most changes end up rejected. I want a cheaper way to reject most of them early that never rejects a change the full reopening would keep. The outcome must stay the same and filling should get faster.

Right now reopenAround always resets the cells of the changed cell's runs to kAllDigits and then propagates them. It does the same for the runs crossing those cells, which it finds through homeRuns_. That is the expensive step, and settleByTightening pays for it on every attempt, even though most attempts are not kept. I'll add a reach parameter that defaults to Crossing, so existing callers are unchanged. With Own, the crossing loop skips any run that is not saved.run. Propagation only narrows, so starting from narrower cells can never leave more open than the wider reopening does. If the Own pass shows no gain, the change can be dropped without running the full pass.

Settling only narrows, so a failed Own pass does not prove the Crossing pass would fail. The test should check that a failing Crossing pass implies a failing Own pass. It should also check that the Own open set is a subset of the Crossing one. This needs a check across many random planted puzzles, with some changes kept in between. The header comment needs to describe both reaches.